Several sources, this test file among them, have lines longer than the width the project's formatter now wants. Trailing comments, nested conditionals and long initialiser lists also sit in a different layout than the formatter would choose. The code should be brought into the formatter's layout throughout without changing any behaviour. That keeps future changes free of unrelated reformatting noise and keeps checks of the code's format clean.

The code is correct as it is. What's wrong is the layout. In this test file, the kNorthSea initialiser runs past the narrower width, and so does the BODDENGEWAESSER row in the Real2023IssueOnTheBoard case table. Elsewhere the same kind of lines appear: the Add and AddWarningBulletin declarations, the nested arrival ternary in ReceptionHealth::Note, the padded trailing comments in TypeHealth, the weekday table and the long string lines in the bulletin maker, and several calls and conditionals in WarningBoard. My plan is to rerun the formatter over the whole tree, probably against the updated width setting, and not to rewrap lines by hand. Hand edits tend to miss lines and won't match what the formatter produces next time.

I need to watch that nothing semantic moves. Wrapping must happen only between tokens. String literals such as the STRONG WIND heading stay whole and are moved onto their own continuation line, not split. The kNorthSea list keeps the same five names in the same order, and the case row keeps the same fields. The tests need no new assertions. They should simply pass unchanged after the reformat, which shows that the test data and the production code still mean the same thing. I'll also read through the diff in the nested ternary to confirm its grouping is unchanged.